When addresses are hidden, the chat view still shows any IP address a player typed into chat or into a command. Every other window already shows such addresses as their pseudonym or network. The chat view should do the same, so that hiding addresses actually hides them everywhere.

Right now refreshViews clears chatView_ and passes each ChatLine from state_.viewChatLines() straight to addLine. It never consults addressNames_, so an address inside a player's name, message or command is drawn as written. I can't rewrite the published lines in place, and the view keeps pointers to what it is given until the next refill. So the rewritten lines need storage that lives in MainWindow. That is a fixed array of ChatLineCapacity lines, chatLinesShown_, refilled each time. When addresses aren't hidden I keep passing the originals.

The rewrite, chatLineShownAs, runs only the logPieces spans through textWithin and copies the text between them unchanged. It moves each span's start and length to match the new text. Pseudonyms can make the text longer, so the result is cut at the buffer and span bounds are clamped to it. Spans that are empty, out of order or past the end are dropped, the same way the view would drop them. Tests should pin down shifted spans, truncation at the buffer size, and the identity case when nothing is hidden.